The bar-list editor window carries the whole element state and the editor's flow itself. That includes the bar grid, the current row, the dimension grid and the shape parts, and even the work of applying a shape picked by picture. Because of this the element and its operations cannot be driven or tested without building the window. I want the element and the editor's flow to live apart from the window. The window should only hold the controls, turn their events into those operations and show the resulting state. The picker must behave as it does today.

Today the shape picker's click handler reaches straight into the form's members. On Salir it reads `m_currentRow` and checks the Grade cell of `m_bars`. If no shape was chosen it asks whether to delete the row, and on yes it clears cells from column 1 to `BarGrid::ColumnCount`, reapplies the quantity formulas and the element weight sum. A click on a `Figura(n)` slot calls the form's own `applyPickedShape`. That function writes the shape code, hides the picker, runs `setShape` and `provisionalMark` through `m_parts`, dynamic_casts to `ShapeParts` for `FormulasMedidas`, and moves focus to Lista unless a dimension is still missing or the code is 999.

The form is getting a window-free session that it owns. It takes the bar grid, current row, dimensions, hooks and the shape logic, so `m_bars`, `m_currentRow` and `m_parts` go away from the form. The picker then has to go through accessors instead, `currentRow()` and `bars()`. I take a `BarGrid&` once in the Salir branch rather than calling `bars()` three times. `applyPickedShape` leaves this file, and the include of ShapeParts.h with it. The flow it runs belongs with the session's picked-by-picture handling, so the dynamic_cast also disappears there. I still need to check where `applyPickedShape` ends up and that the form forwards the call to it.

Behaviour must not move. A test should cover three cases. Salir with a grade present just closes the picker. Salir answered Yes clears the row and recomputes the weights, and answered No leaves the row alone. A slot whose code box is empty does nothing, and a filled slot sets the shape on the current row.